When a kas/bank transfer save loses its reply, the page checks whether the transfer was stored anyway. That check looks only at the rows on the current page under the current filter, so a stored transfer on another page or hidden by the filter is missed. The user is then offered a resend that would create a duplicate. A lost cancellation has a similar gap: the page never confirms from the reloaded data that the cancel took effect. Both checks should use the server's real state, consistent with the other pages that have this uncertain-outcome handling.

When a new transfer's reply goes missing, `simpan` hands `PelaksanaAksi` a `.temuan` callback that runs `_temuanBaru`. That function loops over `_transfer->baris()`, which is only what the list currently holds. It looks for a non-cancelled row with the same amount, admin fee, date, and from/to account labels, and it gives up if two rows match. The check is only as good as the loaded page. With a status filter on, or with the matching transfer on a later page, it finds nothing and the user is pushed toward sending again.

My fix is to ask the server rather than the model. I'll pass `.cariTemuan` instead of `.temuan`, built with the shared `temuan_baru::semuaHalaman` helper. The deposit and expense pages are moving to the same helper, so all three behave alike. A small local coroutine, `halamanTransferKas`, fetches one page through `kas_bank_api::muatTransfer` with no status filter and a page size of 100, then converts the result into a `temuan_baru::Halaman` with an int total. The match predicate returns a `Calon` carrying the transfer id plus the same record key and name the old code produced. That way the record the executor stores stays `rekamanTransfer(t.id)` / `namaTransfer(t)`. The predicate captures the account names and amount by value rather than holding a reference to the form.

The criteria themselves change. The lock key for a new transfer is built from source account, destination account and amount, and the comment beside it says the same accounts and amount make the same transfer. So I'll match on exactly those and drop the date, admin fee and not-cancelled conditions. A transfer that was stored and then cancelled before the check runs is still the one that was sent, so excluding cancelled rows would wrongly report "not stored". How duplicate candidates are resolved now depends on `semuaHalaman`, which probably de-duplicates or refuses on more than one distinct id. I still need to check that before relying on it. If either account can't be resolved, returning an empty `Cari` should mean "no search", matching the old nullopt.

Cancellation gets a `.berlaku` callback next to `.keadaan`, backed by a new `_dibatalkan(id)`. It uses the same lookup `_keadaan` uses: the row via `barisDari`, or else the pinned `_tersemat` transfer when its id matches. It is true only if that transfer is cancelled. The expense delete does the same with its own check. My understanding is that the executor stores the outcome once the reload confirms it, which is what the comment will say.

The `jenis` strings move to `jenis_tulisan` constants, so I'll add that include. I need to make sure the constants carry the same text as the old literals. Otherwise records already persisted under those names would stop lining up. The header that declares `_cariBaru` and `_dibatalkan` needs updating, and `_temuanBaru` can go from it.

Tests should cover several cases. A lost new-transfer save whose stored transfer appears only on a second page of 100 must be found. A stored transfer that has since been cancelled must still count. A transfer with a different amount or a swapped direction must not match. Unresolvable accounts must produce no search at all. For cancellation, `berlaku` must be false before the reload shows the cancel and true after, including when the transfer is only the pinned one and not in the list.